Calling Application->Terminate() while a modal form is showing should end that form's loop, so the program does not hang in a dialog. Today this works only for forms that the application owns. A dialog created with no owner, or owned by another form, keeps its loop running, and ShowModal never returns.

Today TApplication::Terminate sets FTerminated and then walks its own ComponentCount()/Components(i). For each TForm it finds with a non-null FModalLoop, it quits that loop. The walk only sees the application's direct children. A form built as TForm(nullptr), or a dialog owned by another form, is never reached, so its QEventLoop keeps spinning. Walking the whole ownership tree recursively would still miss unowned forms. The question Terminate needs answered is "which modal loops are running now", and that is unrelated to ownership.

So I will keep a function-local static list of the forms whose RunModalLoop is active. RunModalLoop appends the form once FModalLoop is set. The finish lambda erases it before clearing FModalLoop, so any form in the list always has a live loop. Terminate then quits every form in the list. Nested modals, innermost last, all quit. Terminate itself does not change the list, since finish runs later. The lambda erases the form with std::erase, and I add <vector>. A test should show an unowned modal form returning mrCancel from ShowModal after Terminate and ending hidden. Afterwards it should reset the forms unit so later tests get a live application again.